The text search keeps a copy of the output in an unnamed temporary file. Today each search thread gets its own duplicated descriptor and a file handle that the caller must keep alive longer than the document reading it. Callers should only need to ask for a stream and hand it to the document. Each reader should read the file through a few blocks of its own, and no separate object should have to outlive the document.

At the moment `SearchCopy::open` takes a `std::unique_ptr<GooFile>&` and duplicates `fd_` with `F_DUPFD_CLOEXEC`. It wraps that in `GooFile::open` and returns a `FileStream` over it. Since the stream does not own the `GooFile`, the caller in `searchPages` has to declare the handle before the `PDFDoc` so it lives longer. That lifetime rule is easy to get wrong and leaks into the interface. If the dup or open fails, the code quietly falls through to the `MemStream` path over `memory_`.

I'll replace that with a `BlockStream` built on a `BlockCache` that takes `fd_` and `size_` directly. I pass it as a `shared_ptr`, so the stream owns what it reads through and nothing else has to outlive the document. `open()` drops its parameter. The header comment, the caller in `searchPages`, and the `gfile.h` includes all change to match. The memory fallback stays as it is.

I still need to check that `BlockCache` reads by offset, probably with `pread`, and does not depend on a shared file position. Several threads each open their own stream on the same `fd_`, and that has to stay correct. A test should search on several threads over the file-backed copy and also over the memory fallback, and get the same results from both.